Several serial and network stress tests each carry their own copies of the same helpers. These include a hex rendering of bytes, the check that a view holds at most 100 paragraphs, each no longer than a display line and together the tail of the log, and the bench struct that drives a main window over a pty. The copies have to be kept in step by hand. Each check should live in one place that every test file uses, so that they cannot drift apart.

In this test file, the anonymous namespace defines maxDisplayLine (4096 + 16, a paragraph with its display breaks), hexOf, and verifyViewIsTailOfLog. That check asserts that blockCount() is at most 100 and that each block's length minus one is at most maxDisplayLine. It then strips '\n' from both the view text and the log and requires the log to end with what is shown, allowing an empty view only when the log is empty. The serial stress tests have their own hexOf, processCpuSeconds and SerialBench copies, each a little different. I'll move the view checks into a shared viewchecks.h and include it here. That way the limit constant and hexOf come with the header instead of being redefined. One other file includes it as well, and the other files include a shared serialbench.h and, in two cases, responsiveness.h, which now probably provides processCpuSeconds.

The shared versions have to keep the same semantics: the same 100-block bound, the same per-block limit, and the same failure messages with the 40-character tails. Otherwise behaviour changes quietly. The check uses QVERIFY, so it has to stay a void function called from a test slot so that failures return early. It also needs to be inline or otherwise defined once, so that several translation units can link. I still need to check that randomText and report here don't depend on anything I'm moving. The existing tests passing unchanged will show that nothing was lost.